When an import names the same place twice with different territories, the refusal message is built by substituting its parts one after another. A place or territory name that contains a marker like "%2" gets garbled. The message should show every name exactly as written, with the line number.

In CTerritoryStore::Import, a conflicting duplicate fails with "%1 steht schon in Zeile %2, mit dem Gebiet \"%3\"." filled by three chained arg calls: first place(line), then before->line, then before->territory. Each call replaces the lowest marker left in the whole string, including text that an earlier call inserted. So a place text containing "%2" or "%3" is partly overwritten by the line number or the territory name, and the message no longer says which place clashed. The user-supplied parts have to go in at once.

I'll use the single multi-argument QString::arg with three QStrings, converting the line with QString::number. That substitutes all markers in one pass and never rescans what it inserts. The plain int arg adds no digit grouping, and neither does QString::number, so the line number reads the same. I'm deliberately not using German locale formatting here, although the panel does for place counts: a line number should not get a thousands separator. The continue and seen.insert paths stay as they are. A test should import two lines for the same place with different territories, using a place or territory name containing "%2". It should then check that the error text quotes both names literally and gives the earlier line's number.